The fault-injection shim overrides about twenty libc calls (the open family, creat, fopen, write, pwrite, fsync, copy_file_range, rename, mkdir, unlink, rmdir and their variants). Each one is a hand-written body that repeats the same few lines: look up the real function, ask whether this call should fail, then return the failure value or pass the call on. That copying makes it easy to get a name string, error class or return value wrong when a wrapper is added or edited. I want the wrappers made uniform and compact, with every exported symbol and its behaviour unchanged.

Each override in the extern "C" block follows the same pattern. It invokes REAL(name), which probably binds a local `real` to the next definition of the symbol. It then calls hit with the function's name as a string and an error class, either kCreating, kWriting or kDeleting. If hit returns true, the wrapper returns -1, or nullptr for the two fopen variants. Otherwise it forwards its arguments to `real`. The four open variants also read an optional mode from varargs through modeOf before they forward. Nothing else differs between the bodies.

The problem is that each wrapper writes its name three times: in the signature, in REAL, and in the string passed to hit. If a copied body keeps the wrong string, faults get counted or matched under the wrong call, and nothing reports it. I want the name written once and the other two uses derived from it.

A C++ template cannot produce a function with an exported C name, and it cannot turn an identifier into a string. A macro can do both, using #name for the string and pasting name into REAL. So I will write two macros. OPEN covers the varargs open family, because it needs va_start on `flags` and the modeOf step. It always fails with -1 and kCreating, so those two values stay fixed inside the macro. WRAP covers every other call and takes the return type, name, parenthesised parameter list, parenthesised argument list, error class and failure value. Passing the parameter and argument lists wrapped in parentheses keeps their commas from splitting the macro arguments, and `real args` then expands to an ordinary call.

I also considered a single macro with a variadic mode. That would push va_list handling into calls that have no ellipsis, which is the wrong shape for them. Two small macros read more plainly. In OPEN, the parameter list must still name `flags`, because va_start depends on it. All four open variants do, and a comment will note why that family is separate. I will rename the local va_list from `args` to `list`, because `args` is now the macro parameter and would be replaced during expansion. The failure values and error classes must match the current ones exactly: creat, rename, renameat, mkdir and mkdirat are kCreating. write, pwrite, pwrite64, fsync, fdatasync and copy_file_range are kWriting. unlink, unlinkat and rmdir are kDeleting. Every wrapper fails with -1 except fopen and fopen64, which fail with nullptr. The argument types also carry over unchanged, including off64_t, the off64_t* pointers in copy_file_range, and `unsigned flags`.

Nothing outside this block needs to change, as long as REAL expands cleanly when given a macro parameter. I probably need to check that REAL does not itself stringify or paste its argument in a way that breaks when it is nested inside another macro. Since the pasted token is the bare identifier, it should be fine. The macros expand inside extern "C", so linkage stays the same.

The tests should confirm that each wrapper still reports its own name to hit. A fault targeted at, for example, "openat64" or "copy_file_range" should fail only that call, with the right return value and errno from fault_failed_errno. When no fault is set, each call should still reach the real function. For open with O_CREAT, the file should be created with the requested mode, which shows that the varargs mode still reaches the real call.